Exporting a scene that has no triangles to write (an empty scene, points without faces, or only hidden objects when exporting to .x) currently goes ahead and writes a file anyway. That file is empty or holds nothing useful, and it replaces whatever was already at the path. Such an export should write nothing, leave any earlier file untouched, and return a clear "nothing to export" reason for every format. A file that fails to write should be reported with its path named.

Right now ExportScene picks a serialiser by format: ExportSceneObj, ExportScene3ds, or ExportSceneX over the MeshOptimiser's mesh. Whatever string comes back goes straight to WriteExportFile. The serialisers return a plain std::string and have no way to say the scene held no triangles, so an empty export overwrites a good file. I want each serialiser to return Result<std::string>. Obj and 3ds count the faces of every part's arrays and fail with kNothingToExport when the total is zero. X checks the optimised mesh's faces, which already covers only the visible objects. That means a hidden quad still gives Obj and 3ds files but no X file. To keep writing separate, I'll move the switch into a local ExportBytes in an anonymous namespace. ExportScene then returns that reason unchanged before it touches the disk. I could have checked the byte count in ExportScene instead, but an Obj or 3ds stream can hold points and headers without any triangle, so the check has to count faces.

WriteExportFile's reasons are becoming bare system messages such as strerror(ENOENT) or EISDIR. So ExportScene has to name the file itself: "Nothing was exported to <path>: <reason>.". The interop test that calls ExportSceneX directly needs .value(). A test should step through an empty scene, then points, then a hidden quad, then a visible quad. For each format it should check that the file is written or absent as expected, that the reason equals kNothingToExport, and that an earlier file keeps its contents.